Several places in the Postgres store open a transaction by hand and copy the same BEGIN / COMMIT / ROLLBACK handling around a piece of work. The copies differ in small ways, which makes them easy to get wrong. Transaction handling should live in one place on Session, and all these call sites should share it.

In PgSystem, when the system schema is missing and create is set, the code sends "BEGIN" itself and then takes an advisory transaction lock. It creates the tables and inserts the layout row if none exists, then sends "COMMIT". On any exception it sends "ROLLBACK", but only if session_->inTransaction(), and it swallows a StoreError from that rollback. PgDb's id walk and makeAccount each carry their own version of this. makeAccount also joins a transaction the caller already has open. The id walk calls a rollback() helper instead. I am adding Session::transaction(begin, body, join): it runs begin, runs body, commits, and rolls back and rethrows if body throws. With join set, it runs body inside a transaction the caller already has open.

Here I call it with "BEGIN" and no join, which keeps today's behaviour of always opening a fresh transaction. One thing I can't tell from this file alone is whether transaction() checks inTransaction() before rolling back, as this code does now. I need to confirm that. A test should make body throw and check that it rolls back and the original exception comes out. It should also check that a failed rollback does not hide that exception, and that join reuses an open transaction.